The data-reset groups that wipe goods and stock data (the SWare group and the SList/SShop group) do not clear the new batch/lot stock table. After a reset, stale batch numbers and expiry records stay behind and no longer match the emptied goods and stock. Both groups should empty batch data too.

The clean test expects each DataReset group to empty exactly its listed tables. Today the goods group lists SWare, UKC, UList, UPD and UPD_List. The shop and price group lists SList, SShop, SShopPrice, SShopUnit, SType, UPD, UPD_List, URetailHold and URetailHoldLine. Batch stock is a new feature. It has a batch-stock window exporting batch-number (批号) and expiry (有效期至) columns, plus three new menu rights, which takes the level list from 83 to 86. Its UBatch table belongs to neither group, so it survives a reset. I think it belongs in both. Batches depend on goods, and they also depend on the shop and stock data that the second group clears.

So UBatch goes into both groups in DataReset::groups(), in the same sorted position as the other names. The expected sets in the test get split onto separate lines for readability. The test should pin down that each group empties UBatch and still leaves every other table alone. The group order must stay the same, because rows are matched by index. The other tests, the menu-rights count and the export columns, move along with the feature.